The header documentation for the signature check does not match what callers need to know. It says only that a negative code comes back "when the file cannot be read". It does not say which codes mean what, how a negative index is treated, or what a malformed /ByteRange does to the changes result. Two of the range-check comments also describe a narrower condition than the one callers should rely on. I want the comments to state the actual contract precisely, so callers can tell each failure apart and interpret every result without reading the implementation.

Today the comment on KvPdfCheckSignature promises 1 on success, 0 for a NULL out or an index out of range, and -1 for an absent handle. Every other failure is lumped under "a negative code when the file cannot be read". That hides real distinctions a caller has to act on. The file may not open (-10). The field or its /V may name nothing (-216). /V may not be a dictionary (-213). I will spell out these three codes and say they go to the error ring. I will also say the check runs against the file as it is now, not a cached copy. A negative index selects the last entry; I need to confirm the implementation does exactly that before I write it down.

The other gap is where the check reports trouble without returning a negative code. A malformed /ByteRange means no revision is signed, so changes comes back as KVPDF_CHANGES_OTHER rather than an error. A later revision that cannot be read or compared puts -219 (KVPDF_ERR_LATER_REVISION) into analysis. The same applies when the revisions after the signature do not chain back to the signed one. A caller checking only the return value would miss both cases, so the comment has to name them.

The range-code comments need tightening to match the checks. KVPDF_RANGE_NOT_ASCENDING should read "does not start after the first", which makes equal starts explicit. KVPDF_RANGE_TRAILING_DATA should read "not one DER object padded with zeros", because zero padding after the object is accepted. I still need to verify that the code compares strictly and tolerates only zero bytes. Tests should cover:
- each negative return code
- a negative index
- a malformed range giving KVPDF_CHANGES_OTHER
- equal range starts
- zero-padded versus non-zero trailing contents
- a broken revision chain giving -219